When a large universe is played, one garbage collection during the game overflows the collector's mark stack. That collection takes several times longer than the others and shows as a visible hitch. The mark stack should already be big enough before play starts, so that no in-game collection pays the overflow cost. Builds without the collector should behave exactly as they do now.

Right now the collector's mark stack starts small and doubles only when a collection overflows it. A big enough universe therefore causes one overflowing collection in the middle of play, and that is the pause players notice. My fix is to pay that cost at program start, while the heap is still tiny. I build a throwaway structure meant to overflow the stack: a chain of `depth` = 520 links, each holding `fanout` = 63 small 16-byte objects plus a pointer to the previous link. As the comment says, marking goes down the chain first and leaves the small objects waiting, which is roughly fanout × depth entries, about 32K. I then run `GC_gcollect` three times, since each overflowing collection doubles the stack once, taking it from 4K to 32K entries. An empty asm barrier on `top` keeps the chain alive during those collections. A `nullptr` link throws `std::bad_alloc`, following the existing convention. I call `allocate(1)` first so the collector is set up before I use GC_MALLOC directly.

I chose this over something like raising collection thresholds because thresholds would only move the pause, not remove it. The build without the collector gets an empty stub. The header declares the function, and main calls it first thing after installing signal handlers. A test should check that a large-universe collection in play no longer takes much longer than its neighbours.